A first scan of a large library plays nothing until every file has been read and stored. Nothing outside the scan can follow how far it has got either. The service should start playing what the scan has already stored well before the scan ends, and it should be able to report progress while a scan runs.

Right now LibraryScan::run takes the roots and the index, reads the tags of new or changed files, and stores them in batches of kBatchSize, one transaction each. Progress goes only to a terminal through ScanProgress. The caller gets nothing back until the summary returns. So the rescanner can only put a catalogue in force once the whole scan is done. I want two callbacks on the scanning thread: one after each file is read, with the count read so far, and one after each batch's transaction, with its StoredBatch. I'll put them in a hooks struct that defaults to empty, so current callers stay as they are. That seems better than moving catalogue building into the scan itself, because the scan then stays ignorant of catalogues.

One edge case is that flush runs once more after the loop. If the last batch was already flushed inside the loop, that final call would store and report an empty batch. So flush should return early when the batch is empty. Otherwise batchStored would fire for a transaction that holds nothing. The catalogue-level rescan, LibraryCatalogue::rescan, has to pass the hooks through. A test should check that fileRead counts up from 1 to the number of files read, and that batchStored fires once per non-empty batch and never for an empty one.